Copying known airport files into the "tblo" folder makes a full copy of every file's bytes, even when the source and "tblo" sit on the same file system. That costs disk space and time. The files are also removed after packing, and on some file systems each removal slows down the ones after it. When the source and "tblo" share a file system, each file should be made available there without duplicating its bytes, while the content in "tblo" still behaves like an independent copy. Anywhere else, today's copy should stay.

Today copyKnownAirportsToTblo walks the source folder, skips anything that is not a known airport, and calls copyFileBytes for each remaining file into tblo / name, logging a highlighted message on error. Every file therefore becomes a new file with its own bytes, and that file is removed after packing. A hard link avoids both the write and a real file deletion later. It is only sound because airport files are replaced by renaming new files over them and never written in place, so a second name keeps the old content just as a copy would. That claim is what makes this correct, and I still need to confirm it holds for every writer of airport files. A symlink would follow later changes and lose the copy semantics, so a hard link is the right choice.

Edge cases: if something already exists under the target name, link fails with EEXIST. I lstat it and unlink it only if it is not a directory, then try the link once more. Any other failure, such as EXDEV across file systems or links not being supported, falls back to copyFileBytes, so the error reporting stays as it is. Tests should cover the same-file-system case, checking that the link count rises and the content matches. They should also check that an existing target file gets replaced, that an existing directory is left alone and falls back to copying, and that a cross-device target still gets a byte copy.